Every call to a decoded function re-checks whether its body is a single cond before choosing how to run it. That check is fixed once the body is decoded, so it should be settled then and not repeated each call. Behaviour must stay the same.

Today DecodeBody returns the K_BODY node's index when decoding succeeds. If decoding fails, it rewinds codeTop and returns NO_CODE. Afterwards, each call finds the first form with BodyForms and the end with NextNode. It checks that there is at least one form, that the first is K_COND, and that nothing follows it, and only then goes to RunSoleCond. The answer cannot change while the decoded code stays valid, so recomputing it per call is wasted work.

I record the answer in the K_BODY node's row field at decode time, once the body has closed and codeTop marks the end of its children. The field is set only on success, so a NO_CODE result needs nothing. The caller then tests decoded->row instead. The K_BODY comment in the header must say that row is 1 when the forms are one cond. Before relying on the stored flag, I need to check that an empty body cannot set it. Tests should pin three cases. A body of exactly one cond takes the RunSoleCond path. A cond followed by another form runs through RunForms. A function whose decode fails still falls back correctly.